The Fcpu option tests check that choosing Fhosc/16 again on SN2722 writes 3, but no case covers the "Fcpu 5" variant. Choosing the entry that is already shown should still write that variant's value, 7. This needs a test so a regression there is caught.

The data table already has "SN2722: Fhosc/16 again writes 3", which starts from 0xFFFB and picks entry 2. Nothing checks the variant the new row calls "Fcpu 5", where Fhosc/16 is probably a different entry and writes a different code. I add one row beside the SN2722 case. It uses first value 1, starting word 0xFFF7, mask 0xFFFF, option sndlg::Fcpu, pick 4 and the same expected string "FFFF FFFF FA5A F0FF". I am reading what the columns mean from the nearby rows, so I still need to check them against the addColumn list before I trust the values.

"Again" only tests something if choosing the entry really fires when it is already selected. The old ChooseEntry used Home and Down keys, and those may not re-choose the current entry. The shared helper now opens the popup and clicks the entry, so the row should use that path. The test has to show that re-choosing the shown entry still writes 7 for this variant, and that the rest of the word stays as the expected string says.